A few recently written lines in the list query table run past the project's column limit, so the code no longer matches what the formatter produces. They should be rewrapped to the standard style, with no change in behaviour, so formatting checks pass and the file reads consistently.

The On This Day entry in listQueries sits on one line, and the fullTextScan definition breaks only after its third argument. Both are longer than the formatter allows. They were probably written by hand while the full-text and on-this-day lists were being added. Other files touched alongside, such as the ListQuery comment and selectEntryId, already have their overlong lines rewrapped. I want to rewrap these two the same way so the formatter reports nothing.

I will break the lines the way the formatter would. The VELLUMINE_LIST_QUERY call opens its parenthesis and its arguments start on the next line. I could break the string literals apart and let them concatenate, which would shorten the lines too. But that splits SQL text for no gain and would not match the formatter's output, so the literals stay whole. Nothing changes except whitespace inside the macro arguments: the kind, the flag, the index hint and the WHERE clause are identical. The checks are that the project builds, that the formatter leaves the file untouched, and that the full-text and on-this-day lists return the same entries as before.